A result sheet shows a totals row at the bottom even when none of its columns is totalled, so a list of only text or date columns ends with a blank row. The totals row should appear only when at least one column actually has a total.

The SheetModel constructor stores whatever SheetTotals(list) returns in totals_, with one entry per column, each of which tests as set or unset. Row counting and data lookup probably add the totals row whenever totals_ is non-empty. So a sheet where every entry is unset still gets an extra row with nothing in it. The cause is that the presence of entries is standing in for the presence of totals.

I could test for a set entry in rowCount and data on every call, or change SheetTotals itself. Other callers may rely on its per-column shape, though. The simplest way is to decide once, in the constructor: if std::none_of finds no set entry, clear totals_. Then the existing emptiness check means "no totals row". A list with no columns already yields nothing, and clearing an empty totals_ changes nothing. Tests should pin down two cases. A sheet with only text columns should report exactly its data rows. A sheet with an amount or quantity column should report one row more.